The fuzz harness writes every input to a temporary file through a C stdio stream. Each write sets up a buffer and frees it again, which adds overhead to every fuzzing iteration. I want the file written more cheaply per input, with the same contents and the same failure checks.

Right now InputFile::Write opens m_path with fopen in "wb" mode, fwrites the whole string, and fcloses it, with each step guarded by Require. The stream machinery is wasted work. We already hold the complete input in memory, so there is nothing to buffer, and the buffer is made and freed once per input. I'll switch to plain POSIX calls. I'll use open with O_WRONLY, O_CREAT and O_TRUNC to keep the truncate-or-create behaviour of "wb", mode 0600 for a file only the harness needs, and O_CLOEXEC so the descriptor doesn't leak across an exec. Then one write and a close, with every result checked by Require as before. Other readers in the project are moving to raw system calls for the same reason.

A single write can in principle return short. For a regular file of fuzzer-sized input that is unlikely, and Require turns it into a hard failure rather than a silent truncation. EINTR is treated the same way. Includes change too: fcntl.h comes in and cstdio goes, as long as nothing else in the file still uses stdio, which I need to check. A test should confirm that the file's bytes equal the input exactly, including empty and binary data, and that a shorter input written after a longer one leaves no stale tail.